The Undo and Redo steps are named in internal terms that do not match the screen. A colour step reads like "Undo Media text colour", which is not how that control is labelled, and several elements could end up with names the user cannot tell apart. Step names should use the labels the user sees, with the panel caption added where a label alone is ambiguous, and every colour element should get a distinct name. Pressing Ctrl+Z while a colour field holds half-typed text should first throw that typing away, with no beep, and not undo an earlier finished step.

Today the undo stack names each colour step after a short internal name, so the Undo item reads "Undo Media text colour" or "Undo Media background colour". Neither matches what is printed beside the swatch. The image steps already read well ("Import Portrait Image", "Remove Portrait Image"). The colour steps need to follow the on-screen wording: the slot's label, plus the panel caption in parentheses when the label alone repeats elsewhere. So the text slot on the media player panel becomes "Text colour (Media player text color)". A label that is unique already, such as "History bar colour" or "Media player background colour", stays bare.

I want the naming in one place that the undo commands and the tests can both call. That means a colour step text by element index, and a background step text built from the screen, import or remove, and whether the image is also fitted. The tests include the undo commands header to reach those helpers directly. The alternative is to keep reading names off the action after each edit, which means driving every panel through the UI. That is slow and does not cover elements that are awkward to reach. Checking a table of indexes against expected strings is cheaper. I also collect the text for every index below kColorElementCount into a set and require the set to be the same size, so a new element with a clashing label fails at once.

The main window menus are gaining mnemonics ("&File", "Create &New" and so on), and the Edit items probably will too. Comparing QAction::text() would then depend on where the ampersand sits. iconText() removes the ampersand when no icon text is set explicitly, so every Undo/Redo caption check switches to iconText(). That includes the plain "Undo" and "Redo" on a fresh editor and the plain "Undo" after Create New. These checks stay about the step's wording, not the menu accelerator.

The Ctrl+Z case needs care. Right now the shortcut probably goes straight to the undo stack. With half-typed text in a MaskedEdit, that either undoes an older finished step while leaving the typing on screen, or beeps when there is no history. I want a first Ctrl+Z in a modified edit to put back the text for the current colour, clear Modified, and leave the stack alone. The next Ctrl+Z then undoes normally. With no history, typing "12" then Ctrl+Z should show "FFFFFF" again, leave the swatch at the element's default, and not beep.

Edge cases to pin down: the restored text comes back upper-case ("00FF00"), not as typed. The partial "ab" shows padded by the mask, as "ab    ", before the revert. After the revert the stack index is still 1 and GetElementColor(3) still holds 0x00FF00. After the second Ctrl+Z the colour is back to DefaultElementColor(3) and the field shows "FFFFFF". The beep count stays at 0 throughout.

The existing round-trip and XML-view tests keep their flow and only change the expected captions. The step texts still need a look wherever they are used beyond these two actions, and the Edit menu's mnemonic change needs one too. The new table test covers gallery, progress bar, multiletter search and Walkman entries, and the background helper is checked for both screens and all three verbs.